StateDb::Transaction cannot be nested. A body that calls another writer which opens its own transaction breaks on the second BEGIN. We want an index writer to work both on its own and inside a caller's bulk transaction. An inner failure should undo only the inner work.

Today Transaction takes the recursive mutex, runs BEGIN IMMEDIATE, calls the body, then COMMITs, or issues ROLLBACK on error or exception. The header comment says it is not re-entrant. A nested call would issue a second BEGIN while one is already open, and SQLite refuses that. So a writer that wraps itself in a transaction cannot be reused from a caller that batches many entries. I could make callers check whether a transaction is open, or give them a separate "no transaction" entry point. Instead I will keep a depth counter, m_transactionDepth, on the connection. The recursive mutex already lets the same thread re-enter.

At depth 0 the begin, commit and rollback statements stay as they are. Deeper calls use a SAVEPOINT named by depth, then RELEASE on success or ROLLBACK TO on failure. ROLLBACK TO leaves the savepoint open, so I also release it after rolling back. The depth must be decremented on both the exception path and the normal path before commit or undo. Tests should cover three cases. First, an inner failure undoes only the inner writes and the outer transaction still commits. Second, an outer failure undoes the inner writes it had released. Third, repeated nesting works with the depth back at 0 afterwards.